The race season comparison loads two seasons one after the other. If the signed-in account is forgotten, or the store switches to another user, while that load is under way, the load carries on. It asks for the second season and writes results, errors and change notices that belong to the account that left. The panel's busy state is a separate flag that can drift from whether a load is really running. The wanted outcome is that once the account or user changes, the comparison requests and writes nothing more, reports no error for it, and stops being busy.

Today `keyMayHaveChanged` sets a `loading` flag, clears `loaded` and `failures`, emits `changed`, and starts `seasonsLoad` with a lambda. That lambda hands `load` a `LoadTicket` from `seasonsLoad.ticket()` and a separate `CancelToken`. The finish callback clears `loading` and emits again. Inside `load`, every write and every step of the loop is guarded by `run.current()`. That only tells whether a newer run has superseded this one. It says nothing about the store now showing a different account or user. When the workspace is forgotten just after the first season's page lands, the loop goes on to fetch the second season, and any reply or failure is written into the controller. `setProfile` also resets `loading` by hand, one more place where the flag and the real load can disagree.

I want the run handed to `load` to carry both answers, so I'll switch to a `KeyedRun`. Its `wanted()` covers supersession and the store still showing the same account or user, and its `token()` replaces the separate `CancelToken`. Each guard in `load` and in the progress callback then asks `run.wanted()`. The other option is to keep `LoadTicket` and add my own check against the store's workspace at every write. That would repeat logic the keyed load should own, and it would still leave busy tracked by hand. With `busy()` reading `seasonsLoad.running()`, the `loading` member goes away. `canCompare()` then uses `busy()`, and the reset in `setProfile` is dropped. I still need to check that `setProfile` really cancels or outlives any run in flight, so busy cannot stick.

When `load` finds the run unwanted, it throws `CancellationError` rather than returning quietly. A fetch that ends in cancellation rethrows its failure instead of being swallowed. That way the load probably ends as cancelled rather than as a completed run. Non-cancellation failures are still recorded per season. Because busy now follows the running load, the first `changed` has to be emitted after `start<void>` rather than before it, or listeners would read a stale not-busy state. The finish callback then only emits `changed`.

A test should forget the store's workspace from a `changed` handler as soon as the results hold the first season. Then it waits until the controller is not busy and the client is settled. It should check that only one target was requested, that the second season has no result, that `errors()` is empty, and that the second season's line shows no notice.